The file information report lists the video and audio streams but says nothing about a file's subtitle streams. A user picking which subtitle to burn in cannot tell from the report what subtitles exist, in which language they are, or which are flagged forced. The report should show each subtitle stream with its codec and language, and mark the forced ones.

BuildInfoReport walks the video streams and then the audio streams. It caps the audio at MaxAudioStreams, calls AddAudio for each one, and finally appends the library's full text through AddMediaInfo. The probe side now fills TextStreams, NumberOfTextStreams and a Forced flag per stream, but nothing reads them here. So subtitles appear only buried in the raw MediaInfo dump, if at all. I'll add an AddText helper that follows the shape of AddAudio: a blank line, a separator, a numbered "SUBTITLE STREAM %1" heading, then Codec and Language lines built with the same Line helper, so translation and layout stay consistent. Forced goes as a translated " (forced)" suffix on the language and not as its own line, because it qualifies the language. I'll add a translator comment for it.

I'll cap the loop at MaxTextStreams in the same way as the audio loop. The count is a uint8_t that can go past the array's 32 entries, so the cap keeps indexing inside the array. The subtitle section goes after audio and before the MediaInfo dump. An untagged stream gives an empty language, or just " (forced)". That is probably acceptable, but worth a look. A test should check that the headings are numbered from 1, that the forced suffix appears only when Forced is set, and that a count above MaxTextStreams stops at the cap.